A Clipreel reel that is cut off exactly where one of its atoms ends is not recognised as damaged. It reads as a movie of another kind, or as a reference movie, so commands only say it "is not a Clipreel movie" and give no cut description or salvage. Such files should be reported as cut reels. Separately, whether the save can edit a reel is judged by creator version alone. It should depend on whether the camera record can actually be refreshed, and the real reason should be given.

Right now WhatIsWrong reads the file layout. If the layout reads, it falls through to DescribeUnreadableMovie. A file truncated exactly at an atom boundary probably still has a clean layout, so nothing marks it as cut. Worse, OpenCameraMovie rejects it with "is not a Clipreel movie" once IsClipreelMovie fails, because cutting where the media data end makes the reel parse as another kind. I'll ask the cut-point helper from cli/CutPoint.h for a description first: in WhatIsWrong before the layout-based diagnosis, and in OpenCameraMovie as a replacement for the generic complaint when it has something to say. The report path gets the same check, so such files become "invalid" and get salvage, as layout.Truncated() already does.

SaveHandlesCreatorVersion treats versions 6 and 10 as editable. But the record kind can differ from what the creator version implies, and the sample generator's new --record option exists to build exactly such reels. So I'll replace it with WhyNoNewMovie. It returns "it has no movie atom" when GetZentiMovie is null and otherwise returns CMovieDetails::GetRecordRefreshProblem, with empty meaning fine. The report then shows that reason instead of the fixed creator-version text. Any remaining callers of the old function, probably the save command, need a look.

Tests should cover two cases. A sample built with --trailing-atom and cut at the end of its media data must be reported as a cut reel with salvage, not as "not a Clipreel movie". A reel built with a mismatched --record must show as not editable, along with its reason.